On a busy machine the main window can appear before its first page has been parsed. Start-up shows the window 3 s after setup however far the load has got. Until the page reports its background colour, the window shows the GTK theme's near-white, or the web engine's white, and then the dark intro appears. That bright flash is jarring. The window and its web view should open in the colour of the program's first page, the intro's black, and then follow each page's reported colour as they do today.

Today `follow_page_background` creates a CSS provider and attaches it to the window's style context, but loads nothing into it until the page's background script posts a colour. `on_page_background` then parses that colour, forces its alpha to 1 and loads a `* { background-color: … }` rule into the provider. Until that message arrives the window draws the theme's background. The web view draws none of our colour at any point, so under a page that paints no background it shows the engine's default white. The header comment assumes the window is first shown at its first finished load. Start-up actually shows it 3 s after setup whatever state the load is in, and that is how the white slips through.

I want one place that applies a colour to both the window and the web view. I'll split the CSS-writing part out of `on_page_background` into a member `take_background`, declared in the class header, and have it also call `webkit_web_view_set_background_color`. `follow_page_background` then calls it straight away with an opaque black constant, before any page has reported. The page-report path calls the same helper, so reported colours reach the web view too. For a page with no background of its own, that is what the page would look like anyway. I'm not fetching the theme's colour or adding a timer, because the first page is always the dark intro, and a fixed black is simple and correct for it.

The header comment needs its claim about "first finished load" dropped. A test should check that the window and the web view report black before any page message, and the reported colour after one. It should also check that a colour the page reports with alpha below 1 is still drawn opaque.